The helper that pulls the printf conversion out of a display format is named printfSpec. Its header comment already calls the result "the printf conversion of a format", so the name and the comment disagree. The helper, its declaration and the local variable in formatValue should use a name that matches what the function returns. Formatting behaviour must stay exactly as it is.

printfSpec takes a format string and drops a leading '%'. It rejects empty input and anything longer than 12 characters, and otherwise returns a printf conversion string or nothing. formatValue calls it for numeric values. When the result is empty or the number is not finite, it falls back to "%g". When the conversion ends in one of "diouxX", it adds an "ll" length modifier and passes a clamped, rounded long long (or its unsigned reinterpretation for o, u, x and X). Any other conversion gets the double directly. The header describes the result as "the printf conversion of a format", but the name says "spec", and formatValue's local variable is also called spec. I want the names to match what the function actually returns, so I'm renaming the function to printfConversion and the local to conversion.

This is purely a rename. The parsing, the "diouxX" branch, the clamp to ±9.2e18 and the "%g" fallback all stay untouched. The header declaration must change together with the definition, and I still need to search the project for any other callers or tests that use printfSpec, because they would stop compiling otherwise. Existing tests of formatValue should pass unchanged. Any test that calls the helper directly needs only the new name, and it should still check that a format longer than 12 characters yields nothing.